The simulator writes only a survey's log files, so a simulated survey cannot be opened in the analysis tools on top of a street map of its area. When a scenario describes a map, the command should also write that street map next to the logs and mention it in its summary. That way, simulated runs exercise the same map-based workflow as real ones.

Today main parses the scenario, simulates the survey, writes its logs into the output folder, and prints one summary line per log with bytes, fixes and readings. Then it optionally writes the truth file. The scenario now carries a map plan with a used flag, set when a [map] section appears. The drawing itself belongs in the simulator's streetmap module, so main only has to decide when to call it. I guard on scenario->map.used and call simulator::WriteStreetMap with the scenario, the folder and the error string. On failure I print the error and return 1, the same way the log writing fails. The map comes after the logs and before the summary, so a failure stops the run before anything is reported as written.

The summary gains one line naming the map file, NAME.mrj after the scenario's name. The header comment should now say that the map is written when the scenario asks for one. Scenarios without a [map] section must behave exactly as before. A test should check that a map is written only when asked for, and that its projection matches the map's extent and scale.